The storm generator renders at 11025 Hz, and that rate drops everything above about 5.5 kHz. Rain hiss and the crackle of close lightning strikes live up there. The output needs a sample rate high enough to keep that content. The DSP tests must keep checking filter behaviour correctly at the new rate.

The generator's sample rate is the shared constant kSampleRate. At 11025 Hz its Nyquist limit sits near 5.5 kHz, which removes the high-frequency part of rain and near strikes. I'm raising it to 22050 Hz and adding a comment that says why. The filter test in FiltersPassAndStopWhereTheyShould, though, has 11025 written into its gain lambda. That number sets the loop length and the sine's phase step. If I change only the constant, the lambda and the filters disagree. The filters are probably designed against kSampleRate, while the test's sine would still be generated as if sampled at 11025. The measured gains would then be wrong.

I could just change the literal to 22050, but the same drift would happen again on the next rate change. Instead I'm writing the loop in terms of kSampleRate. It runs one second of samples, and it measures the peak only over the second half, once the filter has settled, which replaces the old fixed 5000 threshold. The test's test frequencies and pass/stop thresholds also need a check. Any above the old 5.5 kHz limit now mean something different. Other code that hard-codes 11025 probably needs the same sweep.